Today there is no way to see the code the generator will produce for a class until the run actually writes the files. That makes checking small edits, such as reordering a class's members, slow. I want a preview of a class's generated code inside the main window: the entity bean, controller, service and its SQL. What it shows must match exactly what a run would write. It has to keep up when members are reordered from the keyboard. For a class the generators cannot handle yet, such as one with no primary key, it should explain why instead of showing code.

The preview is only worth having if it never disagrees with the run. So the test I want compares bytes, not hand-written expected strings. I open the preview from the window's menu action and find the preview widget. I select the second member of the student class and move it up with Ctrl+Up. I check that the member list now reads name, id and that the selection follows the moved member, meaning the window's selected id equals the first member's id from the DAO. Then I flush the preview, since its refresh is probably deferred, and run the generator. The three written files are the bean, the controller action and the service. Each should equal a UTF-8 byte-order mark followed by the matching preview tab's text. On top of that, the entity tab must mention $name before $id, so the reorder really reached the generated code.

The SQL tab works differently. The run most likely writes one statement file for the whole project, so a byte comparison with a per-class tab does not fit. Instead I build the statements from the loaded project model with the "t_" prefix and require that the preview's SQL tab is contained in that text. That needs the project model header here.

The edge case is a class the generators reject. I delete the student's key member and reload the members, then flush again. The first tab's source should then be empty, and its visible editor should carry an explanation that mentions the primary key (主键). Deleting the member may also put up messages through the fake user. I drain them with takeTexts so they don't leak into later checks.